Sorting the restore page's file list by a column for the first time can take a noticeable moment on a large catalogue, and the window should keep painting while that order is prepared. When a status tick or another refill shows a different catalogue during that wait, the newer refill should take over. The list should then show that catalogue's rows in the order the click asked for, and the statistics line should describe what the list actually shows, not the stale refill's totals.

Today AddToFileChooser and the two filter handlers take the Totals returned by fileList_->show and pass them straight to showStats. That is fine while show always finishes its own refill. Now the first sort by a column prepares the places of its texts on another thread, and the window paints while it waits, so a newer refill (for example cbxSources_Click from a tick) can run in the middle. If the older show still returned totals, its caller would write its count and bytes over the line the newer refill has just set. So show returns std::optional<Totals>, and it returns nothing when it was taken over. Each caller here only calls showStats when there is a value. I keep the check in the callers, not inside showStats, because the page's catalogueBusy_ handling of the line should stay as it is.

The same guard is needed in all three entry points, including the empty-text paths that fall back to AddToFileChooser. Other callers of show probably need the same look. A page test should start a sorted-list refill, switch computers from the paint hook, and check both the names listed and the exact stats text of the winning catalogue.